A site build writes each page by itself: every worker flushes its page to the disk and renames it into place before it takes the next page. With many pages, the workers spend much of their time waiting for the disk, once per file, and a large build is slow. The build should cost far fewer disk waits without weakening what it promises. No page may ever appear written in part under its name, whether after a crash or after SIGINT, SIGTERM or SIGHUP. Pages that finished before a stop should still end up in place.

Today PageBuild receives the page and a `stopping` flag. A page that is written is committed by the worker itself, which does the sync and the rename. The watching thread in buildSite only handles signals and redraws the progress bar. So each worker pays one sync per page. The fix I want is to sync many completed temporary files together, with one sync per file system, and then rename each one. That work belongs on the watching thread, which already wakes about every tenth of a second. Workers then only write temporaries and never block on the disk.

For that, the build callback needs more than the flag. I'm bundling `stopping`, the shared OutputBatch and the page's tag into one SitePageWork struct and passing that struct, not extra parameters, so later additions don't churn the signature again. The tag lets a placement error be reported against the right page. "Built" has to mean "in place": a page whose rename fails must count as a failure in the summary, not as a success the worker reported. On a stop, workers abandon pages that are still being built, but temporaries already in the batch should still be placed before the summary. The header comment has to say both things, along with the new meaning of kExitOk: written into the batch.

The implementation now depends on OutputFile.h rather than PageFile.h. Tests should check that a batch leaves old files untouched and new ones absent until place() is called. They should also check that a target a file cannot replace, such as a directory, yields a tagged error, that permissions are kept, that a second place() returns nothing, and that unplaced temporaries are removed when the batch is destroyed.